The ejector stage model takes its pressure units as bare small-integer codes (2 for mmHgA, 4 for psig, and so on). Callers and tests have to remember which number means which unit. Nothing stops a mistyped or out-of-range code, and a test table full of 2s and 5s says nothing to a reader. The model's inputs, and the tests that drive it, should name their units. The codes already held in lists and files must keep their meanings, so nothing stored has to change.

Right now EjectorStageModelInput holds MotiveUnit, SuctionUnit and DischargeUnit as Int16. The defaults are 4, 2 and 2, and the comments say "unit code of…". The stage-model test sets these fields from literals in its fixture. The throat-pressure case table also carries an Int16 unit column, with values 2, 3 and 5 that only comments like "inHgA" or "psia" explain. The test file pulls in platform::Int16 only for that column.

The steam-property side is being given a named PressureUnit type. Its enumerators run from kMicrons through kBarG, and each keeps its stored code of 1 to 7. MmHgAToPressUnits and PressUnitsToMmHgA take that type. A scoped enum keeps the values a caller can write to the named units. An explicit cast or brace-init like U{8} can still produce an out-of-range value, so the property tests keep checking that such values give 0. The design code that fills the model input then names PressureUnit::kPsig directly instead of carrying its own kUnitPsig constant. I could have added named Int16 constants next to the model instead. That would leave the fields typed as plain integers, though, so a wrong number would still compile, and I'd rather the fields carry the type.

In this test file, the fixture uses the named enumerators, and the case table's column becomes the enum under a local alias U. The explanatory comments on the inHgA and psia rows are now redundant, so they go. gtest's streaming of the unit in the failure message needs a static_cast<int>, because a scoped enum does not print on its own. The Int16 using-declaration is no longer needed. The expected values stay the same: 78.4 for 0.56 × 140 in mmHgA, the same divided by 25.4 in inHgA, 100 when the ratio is below 1.79, and 100 mmHgA expressed in psia. Getting those same throat pressures and a Status of 0 shows the enum values map to the same conversions as the old codes.